Destroying a serial queue currently blocks the destroying thread until whatever task is running on that queue finishes. That is a deadlock waiting to happen: if the running task waits for the thread that owns the queue (for example, a blocking call back to the main thread, or a lock the owner holds), tearing the queue down hangs both. Destruction should return promptly. It should drop the tasks that have not started and let a task already in flight finish on its own. Tasks that do run should still see each other's effects in order.

Today `~SerialQueue` sets `isClosed`, swaps out `pending`, and then, unless it is called from inside one of the queue's own tasks, waits on `taskFinished` until `isRunning` drops to false. `runNext` sets `isRunning` under the mutex before the task and clears it afterwards, then notifies. That wait is the root of the hang: the owner blocks on the task while the task may be blocked on the owner. The runner already holds the `State` through a `shared_ptr`, and `runNext` re-checks `isClosed` before picking more work. So nothing in the queue itself needs the destructor to wait. I can drop the condition variable, the `isRunning` flag and the wait, and use a plain `lock_guard` in the destructor. The in-flight task then finishes against state that stays alive, and no further task starts because `hasMore` is false once the queue is closed.

The other option the code suggests is to keep the wait but add more exemptions, like the existing `currentQueueState` check. That only covers re-entrancy from the same queue, not cross-thread waits, so I'd rather remove the wait entirely. Consecutive tasks can run on different pool threads. To keep the ordering between one task and the next explicit, `schedule` will release on the state before handing the runner to the pool, and the runner will acquire it first, using the project's handoff helper. I should check exactly what that helper guarantees. The comment in `runNext` also needs to stop talking about the destructor.

Callers that relied on the destructor as a barrier, for instance by freeing things an in-flight task touches, need a look. Tests should cover several cases: destroying a queue while its task waits on the destroying thread returns without hanging; pending tasks are dropped and their captures are released outside the lock; the in-flight task completes; and no later task runs after destruction.